The HDR merge kernel clamps each sample's colour by indexing the vector's components with a subscript. I want that clamp to use named component access instead, so the kernel does not depend on subscript access into the colour vector. Output must stay exactly the same.

Right now, in `fqc_hdr_merge`, each row run fills `c` through `colour.sample_centres`. For every sample, a loop over `k` from 0 to 2 clamps `c[i][k]` into [0, 1], and then `w` is forced to 1. That loop is the only thing here that needs `operator[]` on the vector type. The reason to drop it is probably that subscript access on that type is being retired, or it is awkward for the code the kernel lowers to. I could add a vector-wide clamp helper, but that needs a new function somewhere else for one call site. Three explicit clamps on `x`, `y` and `z` are simpler and read just as clearly.

Behaviour should not change. Each channel is clamped on its own with the same bounds. `w` is still written after the clamp, so alpha is unaffected. Any other `operator[]` uses on this vector type elsewhere still need a look.

A test should feed samples with each channel below 0, above 1 and in range. It should check that each channel is clamped independently, that `w` is 1, and that the merged output matches the current result bit for bit.